The driver's entry point only answers menu, help-menu, notification and unload requests today. It ignores the host's calls for loading the object library, creating, deleting and renumbering placed blocks, saving and loading their project lines, the conversion services, and help on an object or one of its data items. Projects cannot hold driver blocks until it handles these calls.

Right now the Entry class declares handlers only for unloading, error texts, unknown calls, calls without a window, the menu, menu help and the host's notifications. Any other lmd_func value, such as kInitObjects or kCreateObject, gets no case in Dispatch. So the library is never built and instances never exist. I'm going to declare one private member per host call, grouped by concern: library setup, instances and their project lines, conversion services, and object help. Dispatch then maps each constant to its member, which matches how the existing cases work. A single generic handler would blur the log lines and the per-call record handling. The instance bookkeeping goes into a separate InstanceList so that Entry stays a thin dispatcher. Lookups by (ident, instance) go through its index, and where records share a pair the first one created wins.

HelpObject and HelpData both go through ObjectHelp, because a data item has no help of its own. ObjectHelp reads the help-index item 9999. That item's default value is the context, and its second_help can redirect to another help file. When no context is found, ObjectHelp shows an error box. If the library doesn't hold the object, the box names the ident instead of a title. Tests should load the sample library, check that kInitObjects reports a nonzero count, and cover help both with and without a help-index item.